New files copied in a run have times that can only be settled once the copy step syncs, but the window's shared state has nowhere to keep them across the run's files. The run needs to hold those pending times until that sync, so copies end up with their sources' times.

Context is the state that every subsystem's routines share: the work arrays, the flags, the run log and counters such as WiderAccessItems. Each file's copy is driven through a WindowTurn, and TakeCopyResult folds each finished copy into Context. Nothing there outlives a single file's copy and remembers which new files still owe their times. So the pending times need a home in Context. WindowTurn is not the place, because the sync comes at the copy step and covers many files. I give Context a PendingTimes member, NewFileTimes, declared in its own header, and include that header here.

windowOptions passes NewFileTimes.collect as the copier's pendingTimes hook. When a result carries a pendingIno, TakeCopyResult files the inode and pendingMtimeNs under the parent folder of the target in byFolder. If the last separator sits at index 0 or is missing, it uses the first character of the path, which probably makes a root-level file key to the root. NoteMetadataNotHeld loses its anonymous namespace, probably so other code can call it. A test should check that a fresh Context starts with nothing pending, and that a done result with a pendingIno lands under the right folder, including a root-level target. Whether NewFileTimes is cleared between runs, and who drains it at sync, still needs a look.